The interface texts are numbered in scattered blocks: the size map, statistics, duplicates, import/export, update/compare, library, catalogue-about, the changes window and the "save changes?" prompts all use numbers in the 1700s to 2200s, far above the rest of the string table. That leaves large holes in the numbering, which makes the table awkward to keep and translate and easy to get out of step. The wanted outcome is one unbroken sequence of string numbers. Every screen, menu, dialog and prompt must show exactly the same text as before, in the same order.

Right now the main window builds its menus with getstring calls on numbers from several separate blocks. The size map toggle, save and "up" button use 2101 to 2103. Statistics and duplicates use 2116 and 2130, export and import 2201 and 2202, update and compare 1803 and 1804, the library entry 1717, and the catalogue-about entry 1825. on_menu_quit asks may_lose_changes(1902), and may_replace_catalogue asks 1901. The captions for that message box come from 1903, 1904 and 10. The changes window has its own block in the 1800s: 1808 and 1809 for the title, 1810 to 1812 for column headers, 1813 to 1818 for the filter options, 1819 and 1820 for the counts text, 1822 for the accept button and 1824 for the filter label.

These blocks were probably handed out one feature at a time, each with a round starting number. The result is a table with hundreds of unused slots between the low-numbered texts and these ones. I want them moved down so the numbering simply continues. The mapping is mostly a fixed offset within each block: 2101 becomes 235, 2116 becomes 250, 2130 becomes 264, 2201 and 2202 become 274 and 275, 1803 becomes 313, 1825 becomes 335, 1717 becomes 365, and 1901 to 1904 become 389 to 392. Because the offset is fixed within a block, the relative order stays the same. That matters wherever code depends on it. The changes window builds its filter options by looping over four consecutive numbers, which become 324 to 327 and stay consecutive.

I could leave the call sites alone and have getstring translate old numbers through an offset table. That would only hide the gaps behind a second layer that everyone must remember. Renumbering every call directly keeps each number in the code equal to its place in the table.

A few details need care. The library entry's text, like the search entry's 206, carries an accelerator after a tab, so the new 365 string must keep that tab-separated form, since the test compares only the part before the tab. may_lose_changes takes the question number as a plain int from two callers, and both must move together to 389 and 390. The relabelled Save and Don't Save captions move to 391 and 392, while Cancel stays on 10. The changes window's conditional title, accept ? 318 : 319, must keep the same pairing as 1808 and 1809 did. The string table itself, and every translation of it, still needs the same renumbering; otherwise every one of these texts would come up wrong or empty. Other sources may call getstring with the old numbers too, so I should search the whole project for any remaining uses in these ranges.

The tests then need to follow. The menu-order test should expect the new numbers for the actions, tree, view and help menus. The quit-or-close test keys its cases on the caption numbers, so 1903 and 1904 become 391 and 392 there.

Beyond that, a useful check is that every number passed to getstring lands on a non-empty entry, so a gap or a missed call shows up as a failure rather than a blank label.